If the connection drops while the login window or the mode chooser is open, the app only shows "网络不通". Login stays stuck, and after a mode is picked the start-up requests go out on a dead link with no offer to reconnect. Login should recover, and the main window should offer to reconnect before anything is sent.

Today, when `onConnectionLost` arrives with `m_cashierMode` still `kNone`, it only shows "网络不通". The login dialog is never told, so its window does not become usable again. If the login has already finished and the mode chooser is open, `run()` still calls `sendStartupRequests()` on the broken connection. No supervisor exists yet to ask the reconnect question.

I reuse the existing `m_lossWaitingForSupervisor` path. A loss after `loggedIn()` sets that flag, which `setSupervisor` probably already hands to the first supervisor; this needs a check. A loss earlier, during login, goes to `m_loginDialog->onConnectionLost()`. In `run()`, when a loss is pending, I hold back the start-up requests behind a second flag and send them from `onReconnected`. `ConnectionSupervisor::askToReconnect` calls that after a successful `Connect()`. Reconnecting does not log in again, because the back office keeps the session, so resending the requests is enough. `onReconnected` runs on every reconnect, so the flag is cleared first and the requests go out only once. A failed reconnect queues the question again and does not send them.

Tests should check four things. A loss at the chooser sends nothing until the reconnect succeeds. The requests are sent exactly once across repeated reconnects. A loss during login reaches the dialog and leaves the flag clear. With no loss, the requests go out right away as before. Separately, the single-instance notice becomes a warning instead of an information box.